When the register of standards is exported, the state column carries the coloured markup the program gives it on screen. A cell shows something like "<b>Aktualna</b>" with its tags. That markup belongs only in the web page export. The CSV file, the workbook, the text file, the XML file and the Word document should hold only the plain state word, such as "Aktualna". Right now these files get the raw tags. Anyone who opens or imports them sees markup instead of the state. The web page export must stay as it is now.

Today sb_ExportujClick installs an OnSaveCell handler only for the web page case, format 1. That handler HTML-encodes every cell except the state column (ListStateCol), so what the user typed shows as typed while the state cells keep their coloured form. It puts the previous handler back by hand, once on the normal path and once in a catch that rethrows. Every other format calls its Save method with whatever handler the grid already had. The state cells, which the program fills with markup such as "<b>Aktualna</b>", reach CSV, the workbook, text, XML and Word unchanged. That is the bug.

Most of the work is already done by the cell-rewriting hook, so I will extend it to every format instead of cleaning the cells in the grid before saving. Changing the grid would alter what the user sees, and I would have to undo it afterwards. I will install one handler before the switch and give it a flag telling it whether the target is HTML. For ListStateCol and a non-HTML format it runs HtmlStripTags. For other columns and HTML it keeps the HtmlEncodeEntities call it has now. Every other combination passes the value through.

To restore the previous handler I will use a small local struct whose destructor writes the saved OnSaveCell back. That covers normal exit and exceptions from every case in one place, and the hand-written try/catch in case 1 can go. The flag is captured by value so the lambda stays plain. Two things probably still need a look: whether each Save path (Word, CSV, workbook, text, XML) actually calls OnSaveCell, and whether HtmlStripTags handles the exact markup the state cells get.

The export test should pin this down. On screen, cell (3,1) contains "<b>Aktualna</b>". The web page body holds no escaped "&lt;b&gt;", because the state markup is not encoded while user text such as "Korpus "A" & <B>" still is. The text file row 1 holds "Aktualna" without "<b>". The XML has <Stan_normy>Aktualna</Stan_normy>. The test compares the CSV and the workbook against the grid rows, so it should set the cell to the plain word before taking that reference.